When another user's live tunnel makes the helper refuse up, down, dnssetup or removeFiles, it exits with the same generic failure status as any other error. The app has no way to tell "someone else on this computer is connected" apart from a real failure, so it cannot explain this to its user. That refusal needs an exit status of its own. Other refusals should keep the ordinary failure status.

Right now ownershipRefusal returns an optional string, and run() passes that text to refuse() always with HelperExitStatus::failure. The check runs while the tunnel lock is held. It has two kinds of refusal: the tunnel belongs to another uid, or dnssetup is asked for while no tunnel is up. Both end with the same status, so the only difference is in the words printed. A caller would have to match on the message, and that breaks easily. I'll have the function return a small struct holding the reason and a status. The status defaults to failure. The other-user branch sets it to HelperExitStatus::anotherUsersTunnel, and run() passes both fields through. Having the function carry the status keeps the decision in one place. I won't re-check the text in run().

The dnssetup-without-a-tunnel case keeps the default failure status, because the user is not blocked by anyone else there. Root still returns nothing early. The header comment for the tunnel-ownership rules should name the new status. The setuid end-to-end test should expect exactly anotherUsersTunnel for down, dnssetup, removeFiles and up from the other uid, not just a non-zero status, and it should still check the message. The client side probably needs to map this status to a user-facing error such as HVVpnManagerError anotherUsersTunnel. That mapping still needs a look.